Download row states are bare integers, so code and tests can pass any number (tests use raw 1, 3 and 4) and a failed expectation prints only a digit. Row states should be a distinct type that rejects stray integers and shows readable names when a test fails.

In this window, realFileCount counts rows whose state equals itemstate::Done and are not web pages or XML. onRowDoubleClicked opens the file of a Done row and requeues a Failed row as Waiting. These are plain integer constants, so they mix freely with ints. Other code does the same: the engine sets rows Done, Failed or Waiting, and the tests write states as 1 to 4. Giving them names alone would not stop an int landing in a state field. So I am moving to a scoped ItemState enum. The comparisons and assignments here only change spelling, and the behaviour stays the same.

The wider work follows from the type. DownloadEngine assigns ItemState values. The Row test helper takes an ItemState that defaults to Waiting. The expectation tables and the shots data use enumerators, stateCount is called with one, and Describe converts to int explicitly when it formats a number. The numbering probably stays Waiting 1, Downloading 2, Done 3, Failed 4, because Describe still prints the number. For failure output, a PrintTo in the quorvex namespace prints the name and the number, and prints "?" for anything outside 1 to 4. Tests should check that a wrong state reads by name, and that stateCount(ItemState::Waiting) still counts 5 after a retry.